At startup the translator form reads the whole word list file into memory only to check it, then keeps those raw bytes for the rest of the run, even though most runs never open the translator. That wastes memory for nothing. The file should still be checked at startup so problems are reported early, but nothing from it should be kept until the translator is actually used.

Today FormCreate calls textfile::readBytes, runs prekladac::separatorProblem on the bytes and, when there is no problem, moves the bytes into the mutable m_undecoded. Later slovnik() decodes them with win1250::decode and parses them with prekladac::parseFile on first use. The check is wanted, but keeping the bytes ties up the whole file's memory for the whole run. I'll limit the ReadResult to a local scope so its bytes are freed as soon as the problem string is known. A bool, m_listPending, will record that the file passed the check. On first use, slovnik() will reload the shipped prekladac.dat through prekladac::load, which also lets the win1250 include go from this file. I'll gate the reload with std::exchange so it happens only once, even if the load fails.

The cost is that the file is read twice. The file can change or vanish between startup and first use. In that case the load's error is shown once through platform.dialogs, and the translator works with an empty list instead of retrying or crashing. I still need to confirm that prekladac::load exists and that WordList carries an error field. Tests should pin down three things. A good file is not parsed until slovnik() is called. A bad file is reported at startup and never loaded. A file removed after startup gives exactly one error and an empty list.